Fetching a row whose stored value is huge (hundreds of megabytes) is slow and memory-hungry, even though only a field-sized prefix is ever shown. Rows with huge values should cost no more to fetch than rows with short ones.

Right now the calculated fields key_ and value_ come from passing the whole stored key and value to the CalcFieldsFunction, and only then cutting the result to fieldSize. A value of hundreds of megabytes means the callback gets, and probably copies and scans, all of it, just to keep a small prefix. The fix is to hand the function only as many stored code units as the field holds. That is correct only if each output code unit depends on the input code units up to it. The default handler, which turns every carriage return into a space, meets that rule. The window's own handler still needs checking.

The header comment has to state this contract, because a handler that looks ahead or changes lengths would now quietly go wrong. A field size of 0 means no limit, so no trimming happens then. The fetch path itself probably lives in the implementation file. A test should cover a value longer than the field and check that the result is the same as when the callback gets the full value. It should also cover a carriage return at the cut point, and the no-limit case.